Every edit pauses audio playback for a moment, so the listener hears a buffer of silence. This happens on a controller arrow tap, on each undo step and on autosave. Playback should keep running through these edits, and the saved controller values and undo history must stay correct.

In ctl_action, when the bar is not being dragged, I stop the sound stream and store the mapped value into the controller's ctl_value. I do this with an atomic_ref relaxed store, then resume the stream and call undo_record. undo_record pauses the stream again to serialise the song, and autosave pauses it around song_changed. Each pause is a buffer of silence while the song plays. The pause around the store adds nothing, because the store is already a whole-word atomic store. The queued live event will store the same value anyway, so a race with the audio thread ends in the same place.

I drop the stop/play pair around the store and keep undo_record after it. This only holds if the readers cope with a running stream. The song writer needs to load each controller value as a whole word through atomic_ref, and serialise and autosave need to stop pausing. I also update the undo header comments, which still say the stream is paused and warn about the Sampler lock. A test should check that an arrow tap records a step holding the new value, and that nothing pauses the stream during that step.